Saving a text file has two faults. When the text is small, a write that fails (full disk, file-size limit) can still replace the old file with an empty one, because the failure only shows up when the final buffered data goes out. And a save that was killed part-way leaves its temporary file next to the target for good. I want a failed save to always leave the old file untouched, with no temporary behind, and to report "Cannot write file" with the path. I also want the next save of a file to clear that file's own leftover temporaries and nothing else.

Today the failed-write test covers one case only. It writes 100000 characters under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, then checks that some error came back, that the old bytes survive, and that only model.txt is left in the folder. A text that large fails while it is still being written, so the error is caught early. A text smaller than the write buffer never touches the disk until the final flush. The commit step apparently does not look at that flush's result. It goes ahead and renames a file that is empty, or cut short, over the good one. A full disk would do exactly this to a small query or model file.

The fix belongs in the commit path of WriteTextFile. The final flush, and anything else that can fail at the end, has to count as a write error. When it fails, the temporary is dropped and the target is never renamed over. The error text must read "Cannot write file" followed by the native path. That tells the user the write failed rather than the open. It also lets callers and tests tell the two cases apart. I run the existing scenario in a loop over 100000 and 10000 characters, with a SCOPED_TRACE for each, so the large and small cases are both pinned down. Each pass gets its own QTemporaryDir and restores the rlimit and the signal handler before asserting. In place of the loose "not no error" check, the assertion becomes a startsWith on that message.

The second problem is leftovers. The temporary is probably named after the target plus a dot and six characters. If the process is killed between creating it and renaming it, nothing ever deletes it. The natural time to clean up is the next save of the same file, since that save already knows the name and the folder. The rule has to be narrow. It should remove only names that are the target's name, a dot, and exactly six letters. That leaves alone a backup like a.txt.bak, a seven-letter suffix, a six-character suffix containing a digit, and another file's temporary such as b.txt.AbCdEf. It is better to miss an odd leftover than to delete a user's file.

In the write-and-read-back test I create the kept names and two names that should be removed, a.txt.AbCdEf and a.txt.xyzXYZ, after the first write and before the second. The removable pair covers both letter cases. Then I compare the sorted file list with the kept list. The content and CRLF checks stay as they are. Running the cleanup after the good write, rather than before it, means a failing save does not also delete evidence. That still needs a look against how the new code orders the two steps.

Other callers depend on this. A query item's Save has to stop marking the query as saved before the write succeeds. Otherwise a failed save greys out Save and the close never asks again. That is why the base hands back the link that supplied the text, and QuerySaved is called only after WriteData returns. The query folder listing has its own cleanup of interrupted-save temporaries, and it skips non-regular files so a FIFO cannot hang it. Its rule for which names count as leftovers should match this one.

Edge cases to keep in mind are a target that is a directory, which should give a "Cannot create file" error and not this write error, and paths with native separators on Windows, which is why the expected message uses toNativeSeparators.